Every single byte written to the port pays for a queue-size ioctl and a clock read before the write is even tried, though most bytes are accepted immediately. This slows byte-by-byte output for nothing. The stall watch should only begin when the port actually refuses a byte.

Right now WriteByte builds its Progress from QueuedBytes() and NowNs() at the top of every call, before the first byte_sink attempt. The usual case is that byte_sink takes the byte on the first try, and then that snapshot is thrown away unused. So each byte costs an extra system call plus a clock read. The snapshot only matters once we reach WaitForRoom, which needs a baseline of queued bytes and time to judge whether the port is still draining.

I'll start progress as value-initialized and add a waiting flag. The baseline is taken only after the first refusal, just before the first WaitForRoom call. Later loop iterations keep the same baseline, so the stall timeout still counts from the first refusal and not from each retry. I use a separate flag rather than a sentinel inside Progress, because I don't want to depend on what a zeroed Progress means. The write-error path returns before the baseline is taken, which is fine. A test should check that an immediately accepted byte never calls QueuedBytes, and that a sink which refuses forever still times out.